The write-turn tests lean on fixed sleeps and time guesses. One waits a silence plus half a second, one sleeps 50 ms between an old-version program's commits, and one counts rows until a deadline. On a loaded machine they can pass without testing anything or fail for no reason, and on a fast one they waste time. When a check fails early, a test thread can keep waiting for a turn that is never freed, so the run hangs. An exception in such a thread ends the whole test program. The tests should wait for what they actually mean to observe, and failures should be reported, not fatal.

Today each helper waits with its own polling loop over a QElapsedTimer. `Waiter::done`, `queued`, `stoppedNow` and `blockedOn` each repeat the same clock-and-msleep pattern. The last two read /proc/<pid>/stat and /proc/locks inline, which is why sys/sysmacros.h is included. On top of that, three places do not wait for a state at all. They wait for time: `QThread::msleep(kNoAnswerMs + 500)` in the long-transaction ordering test, `msleep(50)` after each commit of the old-version program, and a loop that polls `order()` for up to `2 * kNoAnswerMs`. None of these proves that the waiters did what the test claims, such as answering after a silence or looking at the file after a commit. They only hope enough time has passed.

I want a shared support header with a generic `waitUntil(predicate, ms)`, and I want the /proc-reading helpers moved there. Then I can add probes for what the tests really mean. `asleepOn(path, n)` finds the processes or threads sleeping on the file. `answered(sleepers, ms)` checks that each has woken after a silence and looked again. `Answers` and `sleepersOn` track a look that happens after a given moment. Keeping this out of the test file lets other suites reuse it, and it keeps the tests readable. `queued` and `Waiter::done` become one-line calls to `waitUntil`.

For the long-transaction ordering test, I first collect the five sleepers and assert there are exactly five. I then require that they answered across a `kNoAnswerMs` silence before releasing the holder, so "only their beat keeps them in their places" is actually checked. In the old-version test I take the two sleepers once, after `queued(path, 2)`. After every commit I wait until both have looked since then, so the program commits again as soon as both have looked. The loop then measures the behaviour rather than a pace. In the silent-waiter test I add a `wrote` flag, set after the write succeeds, and find the one sleeper, probably limited to this process through `::getpid()`. I then wait until either it wrote, or it has looked and is asleep again. I expect that it has not written, which is the actual claim: it is not served as the silent one of before. `wrote` has to be reset before the second round.

The other problem is how threads end. With `std::jthread`, a failed ASSERT returns from the test, and the jthread's destructor joins a thread still blocked on a turn that some held byte or stopped child keeps. The run hangs. An escaping exception calls terminate. I add a `TestThread` that catches `DbError` and `std::exception` into ADD_FAILURE. It also takes an optional `letGo` callback, which runs in the destructor only while the thread is still joinable, so an explicit `join()` skips it. In the several-files test, letGo releases `turn` if present and resets `held`. In the silent-waiter test, it kills the holder and the stopped first or second child.

The `Waiter`'s own thread gets the same treatment. Beside `DbError`, it catches `std::exception` and reports it with ADD_FAILURE. It still releases its turn and sets `done_` afterwards, so `done()` stays truthful.

The things to pin down are these. `asleepOn` must return exactly the expected count, checked with ASSERT_EQ before anything relies on it. Every probe should fail after a bounded wait rather than spin forever. A test that ends early should end promptly instead of hanging on a join.